When writing the output file fails partway through a run, because the disk is full or there is an I/O error, the failure is not handled the way other run failures are. The run should stop cleanly. The error should appear in the help window as "Disk full" or "I/O error 5". The main window should become usable again and the progress window should close. The output should keep only the whole lines already written. Once the disk recovers, the next run should write the complete file.

Today the Run button already ends cleanly when the driver file is missing or the output cannot be opened. Once writing has started, though, I have no guarantee about what happens if a write fails. The error may be ignored, or the run may stop without re-enabling MainForm or hiding FmProgress. The output could also be left ending in a half-written line. I want the write failures reported in FmTrouble the same way as other run failures. I also want the file to end on a "\r\n" boundary so that its contents are always a prefix of a good run.

Disk-full and EIO cannot be produced reliably on a real filesystem, so I inject them through textio::faultseam. The plan is to arm it with a very large count first, LONG_MAX with ENOSPC, so it never fires but still counts the write calls in a full run. I then read the complete output as the reference. After that I rerun once for each call index n from 1 to that count. Odd n fail with ENOSPC and even n fail with EIO, so both message texts get covered at alternating positions. StateVars is reset to its starting value before each run, because a run changes it. The textio write path probably needs to map errno to these messages and pass the failure up to the Run handler, and that handler needs to restore the UI on that path. Both still need a look.

The test has to pin down several things. It requires more than two write calls, so that failures in the middle are really exercised. It checks the exact FmTrouble text, and that the main window is enabled and the progress window hidden afterwards. If a partial file exists, it must be a prefix of the complete output and, when not empty, must end in "\r\n". A final run with the seam disarmed must reproduce the complete file. That shows no state is left broken by the earlier failures.